A channel stamped in the clock's first millisecond is stored as 1 while the clock still reads 0, and measuring elapsed time from that stamp then reports nearly 50 days. That spends the whole wait window at once. A stamp ahead of the clock should count as no time passed.

Channel_Stamp returns the current time, or 1 when the clock reads 0, so that a stamp is never zero. Channel_Since casts both the clock and the stamp to uint32_t and subtracts them. When the stamp is ahead of the clock, as with a stamp of 1 and a clock of 0, the unsigned subtraction wraps to a value near 2^32 milliseconds. Every timeout that compares against it then looks spent. I'll keep the elapsed time in int64_t and return 0 whenever the clock is not past the stamp. I won't drop the substitution of 1 in Channel_Stamp, because other code probably relies on zero meaning "not stamped". The normal forward case still yields now minus stamp.

A test should pin down three things. Stamps of now+1 and now+5000 both give 0. A stamp 250 ms back gives at least 250. Channel_Stamp never returns 0.